On Windows, the platform bundle that CreatePlatform returns has no implementation for arranging windows, so the window-arrangement capability has nothing backing it on this platform. Windows builds should provide a working window arranger alongside the broadcaster, program starter and system info.

CreatePlatform builds a Platform struct. It fills broadcaster with WindowMessageBroadcaster, starter with ShellProgramStarter and system with Win32SystemInfo, each made with std::make_unique, and then returns it. The windows member is never assigned here. That probably leaves it null, so any caller that reaches for platform.windows on Windows either crashes or has to guard against a missing arranger. The fix is to follow the existing pattern: include the Win32 header for a ShellWindowArranger and assign platform.windows to a new instance of it, in the same place as the other members.

I keep construction in this one factory rather than creating the arranger lazily at the call site. That keeps every platform service wired in one spot. The ShellWindowArranger class itself and its header still have to be written, and the build files need the new source added. I still need to check whether other platforms' factories set windows too. A test should assert that CreatePlatform returns a non-null windows member, next to the other members.